When several threads call Sync at the same time, each one queues on the disk-wait lock and then does its own wait on the disk in turn, even when an earlier thread's wait has already made its changes durable. Concurrent syncs should share one disk wait. A thread whose changes are covered once another thread's wait finishes should return without waiting on the disk itself, to cut latency under group commit.

Today Sync records the WAL end under the WAL lock and returns early if durable already reaches it. Otherwise it takes a plain std::mutex lock_guard on wal_->sync_mutex() and goes on to set up its own SyncPoint. A thread blocked on that mutex, once it gets the lock, still proceeds to its own sync. The existing comment hopes the earlier wait "often" covers it, but nothing checks durable again before committing to the disk wait. That check has to happen after the other thread's wait ends and before we take the lock. With a bare std::mutex there is no way to wait for a release without acquiring it.

So I want sync_mutex to become a SyncMutex type. It exposes a release counter and a WaitRelease(seen) that blocks until the counter moves past a value. In Sync I read releases(), then try_lock. If that fails I wait for a release, re-check durable against end under Exclusive on wal_->mutex(), and return if we are covered, otherwise loop. Reading the counter before try_lock avoids missing a release that falls between the two. Persist and Vacuum keep taking the same lock as a plain lock_guard, now typed SyncMutex. The SyncMutex definition and the wal_ accessor's return type still need updating elsewhere. A test should run many concurrent writers calling Sync and check that the number of disk syncs is below the number of calls, with all writes durable afterwards.